Every dialog window (update notice, login, registration, offer filters and probably others) repeats the same boilerplate. Each one overrides the show handler only to run its FormShow setup on a non-spontaneous show, and each sets a control's object name and design geometry as two separate calls or through its own local helper. The copies can drift apart, and a new window can easily forget the show hook. What is wanted is for this to live in one shared place, with every window keeping today's behaviour: the same control names, positions and fonts, and setup that runs once per programmatic show.

In TUpdateWnd the constructor names and positions LInfo, the caption labels, the link labels and BOK with a setObjectName call followed by setGeometry(DesignRect(...)). It also overrides showEvent, calls TCustomWndTemplate::showEvent, and runs FormShow only when the event is not spontaneous. TLoginWnd, TRegisterWnd and TOfferFiltersWnd carry the same showEvent override word for word. The login and register windows also each define a local place lambda that sets the name, the geometry and the Arial 11 font on every control. None of this is specific to any window, so I want it written once.

I plan to use a shared PlaceControl(control, name, rect) for the name-plus-geometry pair, and to let TCustomWndTemplate own the rule "run FormShow on a non-spontaneous show". I still need to check that the base class really dispatches to a virtual FormShow with that same spontaneous check, and that each window's FormShow overrides it. If the base calls FormShow and a window keeps its own showEvent, the setup would run twice per show. That is why every per-window override has to go, together with its declaration in the headers and the now-unused QShowEvent includes. I am keeping the rect as a DesignRect argument rather than passing raw coordinates. That way PlaceControl stays independent of the form, and call sites that scale their layout differently still fit. I am leaving Bevel as it is, with setGeometry only and no name.

Fonts are the subtle part. The place lambda in the login and register windows set DesignFont(11) on each control. PlaceControl does not set a font, so those windows instead set the font once on FormContent, and the children inherit it. TUpdateWnd already sets the font on its content widget, so nothing changes there. I should make sure that no control in those windows had an explicit font that inheritance would now override or miss.

A test should pin down four things. Showing each window programmatically calls FormShow exactly once. A spontaneous show, such as a restore, does not call it. Controls keep their object names, for example "LInfo" and "BOK", and their design geometry. The login and register controls still end up with the Arial 11 design font.